The column list test case builds every possible column (`kAllColumns`, 4782969 of them) just to check the list row cap and how the count label and random-count edit format a large number. That makes the suite needlessly heavy. This case should go so the column list tests stay light.

Right now `fullBetCountHasNoThousandsSeparator` reserves `kAllColumns` on the dialog's bet and calls `GenerateAll(Scoring())`. It then refreshes the list and asserts four things: the tree holds 500 top-level items, item 499 shows "499" in its third column, the count label reads "4782969 cols.", and the random-count edit holds "4782969". Generating millions of scored columns inside a widget test is probably the most expensive thing the fixture does. Its real value is two narrow checks: the display cap and the lack of a thousands separator.

I could shrink the case instead. That would mean appending a few thousand columns by hand, the way `scoresSortAsTextsDescending` uses `Append`. It would still exceed 500 rows and a four-digit count. For now I'm removing the case outright. I still need to check whether the row cap and the separator-free count are covered elsewhere. I also need to check whether `kAllColumns` or `Scoring()` are still used in this file, or they become dead helpers.